Splitting a pane's recording pauses the caller for the whole split pause, and the same blocking happens in other places where the client waits, such as the one-second pause after closing talk. When this runs on the live page's thread the UI freezes. The pause should be scheduled to run later instead. The old file should be closed at once, and the pane should keep reporting that it is recording until the new file starts. Text meant for the user should be posted and shown by the live page's message loop rather than shown from worker code.

Right now the client waits through a sleep seam. In the test fixture that seam records each duration in `seams_.sleeps` and advances the fake clock straight away. So `OnSplitTimer(0)` stops the record, sleeps `kRecordSplitPauseMs`, and starts the new file before it returns. The recording tests only check that one sleep of that length happened, which says nothing about what a pane looks like during the pause. In the real client that sleep blocks whichever thread called it, and for the split timer that is the live page's thread.

The split will change to schedule its second half through the seams, not block. The fixture's fake will queue the task and its delay and expose the delays as `Timers()`. `RunTimers()` fires the tasks in due order and advances the clock by each step. In the split test I can then check the state between the two halves. `Timers()` should hold exactly `kRecordSplitPauseMs`. `Device().Recording(0)` should already be false, because the first file ends before the pause. `controller.Recording(0)` should still be true. Once `RunTimers()` has run, the new file's name should show the later second. That is why the controller moves from a plain bool to a per-pane state, where "not idle" counts as recording. A second `StartPane` during the pause must also be refused, and `state_[pane] != PaneState::kIdle` covers that. I chose this over a worker thread that sleeps because a scheduled task keeps the order deterministic in tests and leaves no thread to join on teardown.

Error text moves the same way. It is posted rather than shown directly, so the test has to call `ShowPostedTexts()` before it reads `ui_.shown`. In the low-disk test I do this once before the single insufficient-disk-space notice and once after replaying the leftover `UM_DISK_SPACE_LOW` messages, to prove the duplicates add nothing. Starting a pane probably posts something to the live view now, so the test can no longer expect an empty queue. It records how many messages the start produced, checks that no more arrive while free space sits one byte above the limit, and waits for that count plus three once space drops.

Opening a live channel now goes through the fixture's `StartLive`. I have to update the stream and sound tests to match, and probably the fixture itself, since `OpenDevice` gains a relay option. `FakePanes` leaves this file. The tests still use `panes.stopped`, so it probably belongs in the shared fixture, and I still need to check that it lands there with the same `PanePlaying`, started and stopped behaviour.

The talk test needs the same treatment. The one-second close pause should show up in `Timers()`. A `ToggleTalk` during that pause should return 0 and send no new talk request to the recorder, and its busy text should appear only after `ShowPostedTexts()`.